A monitor for the keyboard should show every MIDI message passing between the app and the keyboard, in both directions. Outgoing messages never reach it today, so settings writes and send-all frames cannot be watched when debugging what the keyboard is actually told.

The keyboard output holds its port behind `lock`, and every send probably funnels through `sendLocked`, including the cached frames of `sendAll`. Nothing lets an outside observer see those messages. The manager now owns a `MonitorTap` and records the keyboard's input into it. The output side needs a matching hook. I give the output a non-owning pointer that starts as nullptr, so an output that was never tapped behaves as before. `tapInto` sets it once, from the manager's constructor, before any port activity begins. The manager declares `tap` ahead of `output`, so the tap outlives the output that points at it.

I am not recording at the manager's call sites, because that would miss the per-frame sends inside `sendAll`. I am also not passing the tap through the output's constructor, which would touch every place an output is built. The implementation file still has to record each successfully sent message in `sendLocked`. It should probably do so only when the tap is on, to avoid cost while idle, and it must tag each message with an outgoing direction. Tests should pin four things. A single send shows up in the tap. Each `sendAll` frame is recorded in order. Nothing is recorded while the tap is off. An untapped output sends normally.